When a meter's counter reading goes down and the drop cannot be a roll-over past the counter's limit, the increment code treats it as a counter reset and takes the whole later reading as the increment. A reading that merely went back a little, such as a mass counter going from 5101 t to 5100 t, is then booked as 5100 t used in one hour. A drop should count as a reset only when the later reading is small enough to have been counted from zero in the elapsed hours. Otherwise it should stay a negative difference that callers reject and report.

Today `CounterIncrement` returns the difference when it is not negative. On a drop, it returns `limit + d` as a roll-over if the earlier reading plus `hours * ceilingPerHour` reaches `limit`. Every other drop sets `reset` and returns the later reading. So nothing separates a counter that restarted from zero from one whose value slipped back. The reset branch fires for any modest drop of a large reading, and the later reading is added as if it had all been consumed.

The bound I already have is the most the counter could add in the hours between, `hours * ceilingPerHour`. A restarted counter cannot read more than that. So if the later reading is above it, I return the negative `d` with no reset, and the callers treat it as no increment and give their message. Equality still counts as a reset. The per-hour ceiling is already what the roll-over test uses, so I prefer it to a separate tolerance on the size of the drop. The check is only as good as `hours`, though. The hourly paths pass a fixed 1 and the day path a fixed 24, and across a gap those undercount. They need the hours actually spanned since the previous record, including the channel-3 M3 path. The day heat integrators report nothing for a negative increment and need messages, since negatives now reach them more often.

The tests should cover five things. A heat drop from 100 to 99 over 2 hours gives -1 with no reset. A volume reading going from 5101 to 5100 in one hour gives -1. A volume drop from 99900 to exactly 90 over 9 hours is still a reset returning 90. A volume-3 drop from 99990 to 9 over 4 hours gives -99981 with no reset. The existing Qmax3-0 case, where the drop comes back as it is, should still hold.